Answers that carry file or image bytes, a FileDoc or an ImageData, are written today as JSON objects whose "bytes" member is a decimal array. That takes about 3.6 characters per byte, and every character of a reply is held more than once in the page's process while it arrives. Large documents and pictures therefore cost far more memory and transfer than they need to. These answers should carry their bytes in a compact text form that the page still receives as a typed array named "bytes". A plain byte buffer written on its own should stay a decimal array.

Today the writer for FileDoc and ImageData puts the bytes last, under "bytes", as a decimal array built from the table of 256 byte texts. The bridge's read_picture_answer then re-parses that exact text for images only and turns it into base64 for the page. So images are serialised in decimal and then decoded and re-encoded, and file documents get no compaction at all. The simpler fix is for the writer itself to emit standard padded base64 as the object's last member, "base64". That member stays a plain JSON string, so a strict JSON parser still reads the whole answer. A bridge-side reader can then cut that member off and pass the base64 through in slices of whole quads. This replaces a fragile reparse of digits.

I will write base64 straight into the answer's buffer. I size the buffer up front as two quotes plus four characters per started group of three bytes, and I pad with one or two '='. The return value of resize_and_overwrite must be the length I computed, not its second argument, because this library passes the capacity there. The header comment and the bridge comment need to describe the new form. The old picture-answer tests go away with read_picture_answer.

The tests should pin down the exact output. The FileDoc example with bytes 1, 2, 200 becomes "AQLI". The ImageData with 60, 47, 62 becomes "PC8+". Key order stays path, name, folder and then the last member. A bare byte vector still prints as [0,10,255]. The empty-FileDoc expectation with "bytes":[] no longer holds, so it has to go.